Stream, catch-up and trailer addresses are each glued together from text and then parsed, with validity as the only check. A saved host holding a "#" or "?" can silently turn the path, and the account name and password in it, into a fragment or query, and the result still passes. Picture and theme addresses are checked by different rules in different places. Every address the app builds for playback or pictures should follow one set of rules, so that a damaged host or ID yields no address at all instead of a wrong one.

Today AppStore::streamURL and catchupURL join the playlist host, the kind (or "timeshift"), the path-encoded username and password, then the stream id and extension, or the minutes, start text and channel id with ".m3u8". They hand the string to UrlText::parse and reject it only when the QUrl is invalid. trailerURL does the same with the trailer site, "/watch?v=" and the video id. Nothing checks that the pieces landed in the path, so a "#" or "?" in the host moves everything after it into the fragment or query and still yields a valid URL. The same weakness is being closed in apiAddress and xmltvAddress with hasFragment and hasQuery checks.

Rather than add the same checks to this file's private parsed and accountPath helpers, I want one shared builder that owns these rules. UiRules::imageUrl and currentThemeURL then go through it too, instead of each calling UrlText::parse with its own idea of valid (one checks for a scheme, the other does not). The three AppStore methods become thin forwards, and the anonymous helpers and the urltext include go away here. Callers keep receiving an optional QUrl, so nothing above them changes.

Edge cases I need to keep in mind are a host with a trailing slash, a "#" or "?" in the host, credentials holding "/" or "%", stream ids, start text or video ids holding reserved characters, and a picture address with no scheme. Tests should pin that a good host gives exactly the same address as before, and that a fragment- or query-bearing host gives none.